The simulate tool builds only on POSIX systems, so it cannot be used on Windows. It should compile and run there too. Simulation output still has to be written all-or-nothing, with the same "cannot create" and "cannot write" errors. The progress bar should still appear only on a terminal. Asking for `--plot` on Windows should give a clear message that plotting needs the Linux build.

Today PartialFile opens the `.partial` file with `std::fopen(partial_.c_str(), "wb")`. On Windows, `path::c_str()` yields a wide string, so that call does not compile. I could add a `_wfopen` branch or pass `path.string()`, but the first needs an ifdef in the class and the second can mangle non-ANSI paths. `std::ofstream` takes a `std::filesystem::path` directly on every platform, so I am switching the member to it and holding an explicit `open_` flag that tells the destructor whether to close and remove the partial file. The separate `failed_` flag can go. A stream's failbit is sticky, later writes do nothing once it is set, and `close()` sets it when the final flush fails. So `commit` can close the file, clear `open_` so the destructor leaves things alone, and test `!file_`. Streams don't promise to set errno, so I reset it to 0 before open and before close and fall back to EIO as now.

The rest of the port lives in other files. The plot runner's spawn code goes behind `_WIN32` with a stub that returns the message. Use of `isatty` and `fileno` moves into a small helper with `_isatty` and `_fileno` on Windows. The temp CSV name uses a steady_clock stamp instead of `getpid`. Tests should pin down three things. A successful commit leaves no `.partial` file behind. Creating a file in a missing directory throws "cannot create". A destroyed, uncommitted PartialFile deletes its partial file.